Text files are misidentified in two ways. C and Pascal sources that call setjmp or longjmp are reported as assembly source, because the assembly check only looks for the letters "jmp " somewhere near the start. Pascal programs and units whose asm blocks really do jump are reported the same way. Separately, scripts and programs whose string literals hold balanced tags, such as a search index or page templates, are reported as XML. Assembly should be claimed only when a jump instruction stands as a word in text that is not Pascal. Markup should be claimed only for text that begins with a tag.

Today InterpretAssemblySource does one thing. It rejects the header if it holds control bytes other than tab, the line ends and form feed, or 0x7F, and otherwise accepts. Whatever signature triggers it has already found "jmp " somewhere in the first 4 KiB. Nothing checks what comes before those letters. "setjmp " or "longjmp " in a C or Pascal declaration therefore passes, since both are clean text. A Pascal unit with an asm block that jumps passes too, because its jmp is a real instruction. The result is assembly, which is wrong for both.

I plan to make the interpreter re-read the same 4096 bytes as text, capped at the header size. It then needs two checks. The first is a word test for the mnemonic, JumpMnemonicAsWord. It matches "jmp" in any case with StartsWithNoCase, skips a match whose previous character is a letter, digit or underscore, and requires a space or tab right after it. The loop runs only while at + 4 <= size, so the character after "jmp" always exists. A "jmp" that ends the buffer is simply not counted, and that is acceptable. I could widen the signature pattern itself, but it is a plain byte search and cannot express "not after an identifier character", so the check belongs in code.

The second check, PascalSource, throws out Pascal that really contains jmp. It trims each line and looks for an opening in any case: a program, unit or library heading, uses, procedure, function, interface, implementation, or the compiler directive "{$". Openers that end with a space already end the keyword, and so does "{$". For "uses", "interface" and "implementation" I require the line to end there or the next character not to be an identifier character. That way a label such as "interface_init:" or "usesFoo" in real assembly does not count. Assembly lines open with labels, directives or mnemonics, and comments start with ';' or '#', so I expect no real assembly file to trip this. It is a heuristic, though, and a test should keep a plain assembly file accepted.

The markup problem sits in InterpretTextFile. When scan.LooksLikeMarkup() is true, the text is refined to XML (UTF-8 or not) at medium accuracy. Balanced tags inside a script's strings satisfy that scan even though the file opens with code. I will add OpensWithMarkup. It drops a UTF-8 byte order mark, skips spaces, tabs and line ends, and requires the first remaining character to be '<'. The markup branch then fires only when both hold. The HTML branch above it has its own opening test and stays as it is. Text that fails the new condition falls through to whatever follows, which I still need to check so I know where such scripts now land.

Edge cases to keep in mind. An XML file with a BOM and leading blank lines must still open with markup. A file of only whitespace yields npos and is not markup. For the jump test, "JMP\tlabel" must match and "_jmp " must not. A jmp at the very start of the buffer has no previous character and must match.

Tests should pin these cases down. A C file calling setjmp and longjmp is not assembly. A Pascal unit with an asm block containing "jmp @@loop" and a "{$mode" directive is not assembly. An ordinary NASM or GAS file with tab-separated JMP is still assembly. A binary header with a control byte is still rejected. A JavaScript search index holding "<a href>...</a>" strings is not XML, while a BOM-prefixed XML document with leading whitespace still is.